Credentials configured already percent-encoded, such as a password written as "p%26w", get their '%' encoded again before sending. The platform then receives a different password and the login fails. Such values should travel unchanged, while a lone '%' should still be encoded.

Today UrlEncode walks each byte and escapes anything outside the unreserved set and the few characters allowed in a query value. So every '%' becomes "%25", and "p%26w" goes out as "p%2526w", which decodes to the literal "p%26w" instead of "p&w". I keep a '%' as it is only when two hex digits follow it, in either case. The check `i + 2 < value.size()` makes sure both digits exist, so a trailing "%" or "%4" is still escaped. A '%' that starts no escape would otherwise be read as one, or refused, so encoding it stays right. The loop has to become index-based so I can look ahead.

The test fakes have to change too. Comparing against a re-encoding of the configured value no longer fits, so they decode the received parameter and compare it with the raw value. Tests should cover "p%26w" arriving as "p&w", "50%" arriving as "50%", "%zz" and lowercase escapes.